Filtered browsing on large tables is slower than it needs to be. Setting a filter already marks every passing record. A view that hides deleted records then walks the whole table a second time to work out which rows it shows. On top of that, every record is tested through the general expression evaluator. Filtering and the view built on it should be faster, and the results must stay exactly the same for every field type, code page and comparison option.

Right now EvaluateFilter always runs the expression tree through filterHandler_, even for simple field-against-literal comparisons. TxbRowAccess::Rebuild, whenever rows are hidden, either opens a second reader or calls BuildVisibleSet, which reads the deleted flags again. It does this even though the in-place scan in ScanFilterInPlace has just seen each record's deleted state. I plan to compile a TxbExpFastFilter from the parsed root in SetFilter, which stays null when the expression is not of that kind, and to have EvaluateFilter use it when present. It is reset wherever the expression is replaced or a build fails. The destructor drops it before filterHandler_, since it probably refers into that tree.

To reuse the marks, the handler exposes FilterSet, plus a flag saying the last build was an in-place scan with deleted records hidden. That flag must be cleared at the start of every build and on any write through Notify, because a write can delete a record or append one that passes. I also need a build counter. When deleted records are hidden, the marks describe the flags as they were at build time, so a later rebuild for another tag must read the flags afresh rather than copy stale marks. When deleted records are shown, the marks are enough by themselves. The copy is capped at the smaller of the two record counts. The main test should check that the fast path matches the tree across C, N, F, I, B, Y, D, T and L fields, including blank values, accents in both cases, trailing blanks and NULs, unparsable numbers and wildcards.